Two test fixtures that drive a record window against the device simulator, the link-faults tests and the device-recording tests, each carry their own copy of the same setup and teardown. Each sets up the simulator's configuration folder, saves and shortens the link timings, and picks the COM3 pseudo-terminal on the connection page. On teardown each deletes the open windows before stopping the simulator, then restores the timings. The copies can drift apart, and any new simulator-backed test would need a third copy. I want this shared once, with each fixture stating only what differs, such as its read timeout and answer wait.

Today the link-faults fixture derives from ChannelFixture and holds its own config, savedTimings, simulator and window members. Its SetUp creates a SimulatorConfigHome, saves LinkTimings, and sets PassPause to 2, SerialReadTimeout to 100, AnswerWait to 40 and StepPause to 1. For a serial case it scans ports, finds "COM3" and selects it. Its TearDown deletes every mdiSubWindow so the link closes before simulator.Stop(), then restores LinkTimings, drops the config and calls ChannelFixture::TearDown. The device-recording fixture does the same thing with 300 and 100 as the two timeouts. Only those two numbers and the tcp branch differ.

I put the shared part in a SimulatorFixture that sits between ChannelFixture and the tests. It owns the members and the TearDown, and it offers SetUpLink(serialReadTimeout, answerWait) and ChooseSerialPort(). I keep these as helpers rather than folding them into a base SetUp because the fixtures run them at different points. The link-faults fixture creates its window and then branches on tcp, and only the serial path needs ChooseSerialPort. Each SetUp still calls ChannelFixture::SetUp itself, since SimulatorFixture adds no SetUp of its own. ChooseSerialPort uses ASSERT_GE inside a void helper, so a failure returns only from the helper and the caller carries on. The old inline code returned from SetUp. That difference needs a look, though gtest still marks the test failed. Teardown order must stay the same: windows first, then the simulator, then the timings.

Both test files change to include the new header and drop their direct include of DeviceSimulator.h. The link-faults fixture keeps only its tcp flag. No behaviour should change, so the check is that the existing link-faults cases, TCP and serial, and the recording test pass unchanged. With both fixtures running their teardown through the shared base, that run still does not show that the timings are restored between tests, since each SetUp sets the four timings again before its test.